Records that a process leaves behind, such as a job registration, a create, a delete, a mount, a freeze or a claim, are judged live or stale by their pid number alone. A reused pid makes a dead owner's record look alive. A record written in another pid namespace can be wrongly swept here. I want one liveness rule that every such record goes through. It should weigh the owner's pid, its start time and its pid namespace, so that stale records are cleaned up and foreign ones are left alone. The rule also needs a test that pins it down.

Today the only liveness check is IsAlive(pid). It refuses pid <= 0, then reads /proc/<pid>/stat and treats a zombie ('Z') or dead ('X') state as gone. That answers whether some process holds the number now. It does not answer whether the process that wrote the record still runs. Once a pid is recycled, the record's owner looks alive forever. In a different pid namespace the number names an unrelated process entirely. Patching each record type on its own would scatter the rule, so I want one judgment: an Owner made of pid, start and pidns, and a Judge that returns Runs, Gone or Unjudged. Self() gives the current process in that form so writers can record it.

The edge cases decide the order of checks in Judge. A pid <= 0 or above INT_MAX names no process, so it is Gone before any cast to int. When both namespaces are known and they differ, the answer is Unjudged, because only a sweep inside that namespace can tell. Then IsAlive decides Gone. A start of 0 means an older record with no start time kept, so the number alone decides Runs. When the start times differ, the answer is Gone. If the current start cannot be read (0), I keep Runs rather than risk deleting a live owner's record.

The test should cover this process, a live child, the child's pid with start+1, with start 0, with another namespace, pid 0, pid -1, and 1<<40. After reaping the child it should check that the child is Gone. The call sites that sweep records still need a look so they use Judge.